The encoder fuzz harness waits without any limit for each job to end. Some small inputs rightly ask for a very long encode, such as a container that states a long length or pauses of a few seconds that must be kept. On those inputs the harness hangs until libFuzzer kills it for a timeout, and that is reported as a finding when nothing is wrong. The harness should stop such a job after a bounded wait, the same way a user's stop would. It should then still check that the job leaves no stray files and that every file it keeps decodes cleanly in FFmpeg.

Today encodeOnce starts the job and calls ending.wait(). That blocks on the condition variable until jobEnded delivers a result, then calls engine.wait(). It then checks the result: an outcome of Stopped is an error, a Failed job must explain its refusal and leave nothing behind, and a completed job must make exactly job.audiences.count() files. Each of those files must be non-empty, match its stated size, open in FFmpeg and decode without errors or corrupt packets, and nothing else may be left in the folder. The wait has no bound. An input that honestly describes a long recording keeps the engine working longer than libFuzzer allows, and the run ends as a timeout, which looks like a hang.

I want a bounded wait. Once it runs out, the harness calls engine.stop(), which is the same path the 停止 action uses, so the fuzzer exercises real stop behaviour. I split Ending::wait into waitFor, which wraps condition_variable::wait_for with the predicate and returns whether the job ended in time, and result, which reads the stored value under the lock. I keep the engine.wait() after the stop so the result is guaranteed to exist before I read it. The patience is a named constant of twenty seconds. That should stay comfortably below libFuzzer's usual per-input limit, though I still need to check what limit our runs use. The alternative is to cap the source length inside the harness. That would hide legitimate long inputs and never test stopping, so I prefer the timeout.

The assertions have to loosen only where a stop explains the difference. A Stopped outcome is now allowed only when the harness itself stopped the job, meaning waitFor returned false; otherwise the old message still applies. A stop can race with completion or failure, so Failed and completed outcomes go through the same checks as before. For a stopped job, a file whose bytes are zero is skipped, because a job stopped before its first packet keeps nothing. Every other kept file must exist, match its size and decode cleanly. The exists check matters now, because file_size would throw on a missing path. The file-count check applies only to jobs that were not stopped. The leftovers check applies to every outcome: the folder must hold exactly the files the job reports.

The messages change from "a completed job's file" to "a job's file", because they now cover stopped jobs too. The header comment gains a sentence saying that long jobs are stopped after the patience and that the files they keep must still decode.

What this should pin down is that a stopped job's partial outputs are finalised into files FFmpeg decodes without errors, and that stopping removes every zero-byte or temporary file. If the engine leaves a half-written container or an empty file on disk, the leftovers check or the decode check should fail. It would help to keep a seed that states a long duration in the corpus, so the stop path runs on every fuzzing session.